The editor has no icon of its own. It shows no distinct window or launcher icon, so on a desktop it cannot be told apart from the quiz. The asset generator should also produce a separate editor icon in every size it already writes for the quiz. The editor icon must look clearly different from the quiz's.

Today writeIcons loops over the icon sizes and, for each one, saves iconPicture(size) as talvira.png under icon/hicolor/NxN/apps in the assets folder. It throws if a file cannot be written. Nothing is generated for the editor. I want a second picture, editorIconPicture(size), declared in townmap/editoricon.h. It gets saved in the same loop as talvira-editor.png in the same size folder. Doing it inside the existing loop reuses the directory that mkpath has just created, and it keeps the two icons' size sets identical. The same throw on failure applies.

The editor's main also needs to load these files from resources for every TALVIRA_ICON_SIZES entry and set them as its window icon. Where talvira-editor.png is installed and packaged still needs a look. One test should check that each committed PNG equals the generator's output. Another should check that at 48×48 more than half of the pixels differ clearly from the quiz icon.